Starting a conversion from the window does not refuse a document whose pages are too large for a PCX file at the chosen output resolution, as the command line already does. The window should refuse such a document and give the reason. It should keep its usual message for files that are missing or unreadable.

Today an InputCheck runs fileProblem first and then checks the page range and the pixel limits against its dpi and output. The only builder is a private inputCheckFor in the command-line front end. It reads CommandLineOptions and falls back to a local kUsualDpi of 144. The window never sets a source check, so oversized pages are never refused before rendering. I'll declare inputCheckFor in the header next to InputCheck, taking OutputChoices plus first and last page, where last 0 means to the end. Both front ends then build the check the same way, with the default resolution taken from kDefaultDpi. The command line calls it with its options' page range.

The window leaves missing files, folders, non-regular files and unreadable files to the renderer, which reports "Could not create PCX on". Running fileProblem there would change that message, so I'll add checksFile. It defaults to true, which keeps the command line's behaviour, and the window turns it off. When first-page-only is set, the window passes a last page of 1.

Tests should pin down three things. A window run refuses an oversized document and gives the reason. A missing file in the window still gets the renderer's message. The command line still refuses missing files.